On monitors that are not at 96 DPI, the layered window's drop shadow and its opaque inset keep their 96-DPI pixel sizes. The rest of the window scales with the display, so the shadow looks too thin and the opaque area is misplaced. Both should scale with the window's DPI and follow it when the DPI changes.

The paint surface now keeps m_shadowSize and m_opaqueInset as raw pixel counts. It uses them directly in TakeDirty, PresentLayered, FixAlpha and DrawShadowRing. The host is becoming DPI-aware and turns layout units into pixels of its window's DPI, so the surface needs that DPI as well. I'll give it a stored m_dpi, defaulting to kLogicalDpi, with a SetDpi setter. I'll add ShadowRing(), which scales m_shadowSize through ScaleToDpi. The stored values stay in layout units, so ShadowSize() and SetShadowSize keep their current meaning. I'd rather not have the host pre-scale the shadow size, because then a DPI change would have to rewrite every attribute.

The pixel users switch to ShadowRing(), and FixAlpha scales the inset. TakeDirty needs care. A dirty rectangle left from an earlier layout, with a narrower ring or a lower DPI, can reach into the ring without touching the client edge. The clamp should therefore compare against the ring boundary, not only the edge. The host probably has to call SetDpi and redraw the shadow on WM_DPICHANGED; I still need to check that. Tests should cover ring width at 144 DPI, the clamping of a stale dirty rectangle, and the scaled opaque inset.